When a Parlavox run is killed during a conversion with an external program, its temporary working folders stay in the system temporary folder for good. The next run should clean up what a killed run left behind. A finished run should leave the temporary folder empty.

Today the external plugin's PrivateFolder calls mkdtemp on a parlavox-external-XXXXXX name directly in fs::temp_directory_path. It is removed when the job ends normally. If Parlavox itself is killed, though, nothing removes that folder, and no later run knows it belongs to a dead run. My plan is to put each job folder inside a per-run folder obtained from RunFolder::Acquire, named external-XXXXXX. The run folder is what gets swept at the start of the next run. PrivateFolder keeps a shared_ptr to that run folder so it stays alive as long as the job folder exists. If Acquire throws, I return with an empty path, the same as the old failure path did. I still need to check how RunFolder decides that a leftover folder belongs to a dead run.

The plugin test's expected --wav prefix changes to parlavox-run- with /external- somewhere inside it. The killed-program CLI test should also check the sweep. Right after the kill, the temporary folder is not empty. A second Convert with External\Fake on another book then exits with status 0 and leaves it empty, which shows that both the leftover folders and the new run's own folders are gone.